Today the drive area exposes only a public-link lookup built from an item summary. It is wired in through a standalone registration call, not as an area the app owns. The front end needs the full set of personal and guild drive operations, including delete, bulk actions, public links and uploads with progress. A deleted drive item must also refresh the direct-message images that came from the drive, so stale images are not left on screen.

Right now this file includes the drive area header and calls registerDriveOperations next to the password-reset, sign-in link, profile and account-security registrations. The old DriveArea is a plain class holding only the chat base URL. It has no link to the rest of the app, so a drive delete cannot reach the direct-message image cache. I am turning DriveArea into an Area subclass that is constructed in App::makeAreas with AreaServices and a Links struct. Its refreshDriveImages callback calls invalidateNativeDMDriveImages. As an area, its operations are bound through app.addAreaOperations, the same call this function already makes for the other areas.

If registerDriveOperations stayed here, the operations would be bound twice, so I drop the call and the include from this file. That standalone function probably goes away in the drive files, which still needs a check. A test should confirm that each drive operation is bound exactly once under its front-end name. It should also confirm that a successful delete triggers the image refresh.